The jump cue is easy to miss. When the player stands under a heart so that a jump would collect it, the guide lights the ring and shows "Jump!", but both sit still and the word is small. Players should notice at a glance when a jump will pay off. While a jump collects, the lit ring and the word should pulse in time with the game clock, and the word should be drawn large. A ring that is not lit must stay exactly as it is, with no clock-driven change, so the cue keeps its meaning.

Today the guide overlay marks a collectable jump: when guidedJumpCollects is true, drawGuideOverlay lights the ring and draws "Jump!". That cue is static, so nothing draws the eye to it. The fix is to scale the lit ring and the word by a pulse driven by currentFrame, and to draw the word large. An unlit ring must not depend on the clock, or idle frames would flicker and the beat would stop meaning "jump now". Tying the pulse to currentFrame rather than to a per-frame counter keeps it steady whatever the frame rate, and lets a test pick exact moments.

The drawing code still needs a look to see where the ring colour and the text size are set, and whether the text renderer scales glyphs cleanly at a larger size. The pulse should peak near clock 0.125 and reach its low near 0.375, so that those two samples land at opposite ends of the beat. A half-second period would do that, but I have to check it against whatever period I choose.

The test places the player directly under heart 0 using alignUnderPlayer, then shifts worldAngleX by 0.03 for the unlit case. It settles the see-through state over a few frames and asserts guidedJumpCollects matches the expected lit state. It then renders at both clock values and compares the frames. For the lit case, more than 1000 pixels should differ and the changed box of the cue should be at least 44 pixels tall at its tallest. For the unlit case, zero pixels should differ. The world angles are reset afterwards so later tests are unaffected.